The edit box loses track of the caret after large edits. Pasting many lines can leave the caret far below what the box shows, and a box only two lines high can scroll past the caret's line when Enter is pressed repeatedly. A single-line box set to an enormous string should keep only its maximum length. At the start, the middle and the end of that line, the box should show both the text and the caret. Today a very long line can draw nothing, because the text engine's coordinates overflow. Users should always see where they are typing.

The existing view test checks that the view follows the caret during ordinary movement, but nothing covers follow-up scrolling after an insertion. When I paste tens of lines, or many thousands, at line 2, the caret ends at line 2 plus the number of pasted lines. The view has to be brought to that line. I suspect the current scroll-to-caret logic runs against stale content height or layout, and in a very short box it probably overcorrects. The scroll bar must also agree with the box, so its position should stay equal to minus `scroll_y` after each paste.

The long-line problem has a different cause. Pango works in fixed-point units, so a line many times longer than the allowed maximum overflows its coordinates, and even a line of the maximum length risks drawing garbage or nothing far from the start. I don't want to solve this only by shortening text. The box must cap single-line content at a fixed maximum length, and drawing must lay out and render only the glyphs that can show through the clip. Capping alone would still leave a huge layout for every repaint. The related work on the graphics side probably covers clipped drawing of long lines, a layout cache bounded by text size, and max-length cutting at character boundaries. The view test should check the result from the edit box's side.

For the insertion test I'll check three things: the caret's place after pastes of 30 and 16757 lines, that the caret rectangle lies within the view rectangle with a couple of pixels of slack, and that the bar stays in sync. A second box, about two lines tall, gets four newlines in a row, and the caret must stay in view each time. This is where overshooting would show.

For the long line, I'll set a million digits into a single-line box and assert that the stored length equals the single-line maximum. Then I place the caret at column 0, at half the length, and at the very end. Each time the caret's x must fall inside the view, and more than half of the view's pixel columns must contain ink. The ink check is loose enough to survive font differences but still catches a blank or shifted line.